When tests are built for coverage, any code that runs inside a forked child through RunInChild never appears in the coverage report. The child ends with _exit, so its counters are lost. Coverage builds should record what the child body executed, so that those paths count.

RunInChild forks and runs iBody in the child. It flushes stdout and stderr, then calls _exit(0). _exit skips atexit handlers and static destructors, and gcov relies on those to write its counter files. Everything the child executes therefore goes uncounted. Using exit instead would write the counters, but it would also run the parent's atexit handlers and destructors a second time in the child, which could disturb the test framework's state or its output. The narrower fix is to call __gcov_dump just before _exit. I'll declare it extern "C" and keep the declaration and the call behind an ORV_COVERAGE_DUMP guard. Non-coverage builds then never reference a symbol that only exists when linking against gcov.

The build system still needs to define ORV_COVERAGE_DUMP for coverage builds. That belongs in the other configuration and needs checking. If iBody exits or aborts on its own, the dump is skipped, and that is acceptable. The check to pin down is that a coverage run credits lines reached only inside a child body.